The host page (the generated HTML that loads the scroller scripts) puts the scroller name and the background image file name into the page exactly as typed. Names with spaces, quotes or non-ASCII characters can then break the script paths in the loader and the CSS `url(...)` for the background image. The box then fails to load or shows no image. Both names should reach the browser in a form it resolves correctly, whatever characters they contain.

Right now HostPage::loaderScript builds two `document.write` script tags. One is for the IE branch (`newsticie.js`) and one is for the other branch (`newsticns6.js`). Both concatenate `record.scrollerName` raw into the src attribute, and that attribute sits inside an escaped JavaScript string. HostPage::imageStyle does the same with `record.bgImageName` inside `background-image: url(...)`. A space, a quote or a parenthesis in either name can end the string, the attribute or the url early. Non-ASCII bytes depend on how the page ends up being decoded. Escaping only the quote, as the old message-literal helper did, would not cover the CSS case or the encoding issue. Percent-encoding the name does cover them. Browsers decode it when resolving the URL, and the result contains no characters that break quotes or parentheses.

I am adding a shared ScriptText unit with a percentEncoded routine. It also takes the message-literal and font-face handling that ScriptFiller and MessageDataScript are moving to. I apply percentEncoded at all three spots: both script names and the image name. The fixed suffixes "newsticie.js" and "newsticns6.js" stay as they are. Plain ASCII names should pass through unchanged, so the existing output for ordinary projects stays byte-identical. A test should pin down three things. First, a scroller name with a space and a quote yields encoded script paths in both branches. Second, an image name with parentheses or non-ASCII bytes yields an encoded url. Third, ordinary names are untouched. Whatever copies the image file next to the page must still use the raw name on disk, which probably needs a look.